When a game's file list is downloaded, the downloader fetches up to eight files at once. Each of those slots should keep using one connection for all the files it fetches in turn, instead of opening a fresh connection for every file. New connections per file waste setup time and load the server on large lists. Sequential fetches within a slot should therefore be limited to at most eight distinct connections in total.

The existing test AtMostEightAtOnceInListOrder checks that no more than eight downloads run at once and that they start in list order. Nothing checks how many connections those downloads use. The downloader probably creates a new client or connection per file, so a long list opens one connection per file even with only eight in flight. I want each of the eight slots to keep a persistent connection and reuse it for the next file it picks up. Sharing one pool across slots would also work, but keeping connection ownership per slot is simpler and lines up with the concurrency limit already in place. The real work is in the downloader and still needs a look, and the test server has to report each request's client port, which I probably need to add.

The test should build 40 files of slightly different sizes and contents, so each one is distinct and verifiable. It should run them through GameServer and assert that there are no failures and exactly 40 requests. It should then collect the distinct `port` values and require at most eight. An upper bound keeps the test robust when fewer slots happen to be used.